Every picture control makes its own in-memory copy of its bitmap, even on a standard 96 dpi display where the picture is shown at exactly its own size. A form with several images pays for each copy in memory and load time for no visible gain. At 96 dpi the picture should be drawn straight from the bitmap resource already in the program's image, with nothing copied. On larger displays the picture should still be scaled smoothly to fill its box, as it is today. Paletted bitmaps and top-down bitmaps must keep their colours and orientation.

Today the image case in `FormWindows::CreateWindowOf` calls `LoadImageW` with `LR_CREATEDIBSECTION`, which builds a DIB section from the resource. It then passes that to `FitBitmap`. When the box already matches the bitmap, `FitBitmap` returns the same bitmap. Otherwise it reads the pixels out with `GetDIBits` into a vector and bilinearly scales them into a new 32-bit DIB section. The window keeps a raw `HBITMAP` in `GWLP_USERDATA`, and `PictureProc` BitBlts it. So even in the common unscaled case, each picture holds a GDI copy of data that already sits in the loaded module.

The fix is to stop copying when no scaling is needed. A bitmap resource is a packed DIB: a `BITMAPINFOHEADER`, then any colour table, then the pixels. `FindResourceW`, `LoadResource` and `LockResource` give a pointer to it that stays valid for the module's lifetime. `SetDIBitsToDevice` can paint it one pixel to a pixel. I'll describe what the window shows as a small struct. It has a `packed` pointer into the image, always set when the resource exists, and an optional `scaled` bitmap, set only when the box differs. Paint blits `scaled` if there is one, else draws `packed`. I could load without `LR_CREATEDIBSECTION`, but that still makes a device-dependent copy. `StretchDIBits` could do the scaling, but its halftone mode isn't the bilinear blend the code already has, so I'd rather keep that loop.

For the scaled path, the loop needs 32-bit source pixels. Instead of `GetDIBits` on a loaded bitmap, I'll create a 32-bit DIB section of the picture's size, select it into a memory DC and draw the packed DIB into it with the same helper. GDI then handles palettes and lower bit depths. I need `GdiFlush` before reading the section's bits, and the old object must be restored. If any allocation fails, the result falls back to the packed picture, which still paints, just unscaled.

Edge cases for locating the pixels: for 8 bits or fewer, the colour table holds `biClrUsed` entries when that is nonzero. Otherwise, for 8 bits or fewer, it holds `1 << biBitCount` entries, and there is none above 8 bits. Height can be negative for top-down DIBs, so I take the absolute value for sizes and the scan count while passing the real header to GDI. Bitfield masks after a 40-byte header aren't counted by this offset. Whether any of our resources use `BI_BITFIELDS` still needs a look. A missing resource leaves both members empty, and paint then draws only the focus rectangle.

Elsewhere, the header replaces `SetPicture(HWND, HBITMAP)` and `FitBitmap` with the struct, `LoadPicture`, and `SetPicture` taking a pointer the window doesn't own. `FormWindows` needs to include that header. Its `pictures_` becomes a vector of `unique_ptr<Picture>`, because the window stores a raw pointer. A plain vector of structs would move its elements on growth and leave those pointers dangling. The creation site simply builds one from `LoadPicture` with the box size.

A test should pin down several things. At a box equal to the resource size, `scaled` is empty and `packed` points at the resource. At a larger box, `scaled` exists with exactly the box's dimensions. A paletted (8-bit or lower) resource and a top-down one both paint with correct colours and right side up on both paths. A bad resource id yields an empty picture that paints without crashing.